Two gaps in the program's command-line behaviour need closing. When the TIFF writer cannot create its output file, the program prints only "Could not create tiff file" and never says why. The user cannot tell a missing folder from a permissions problem. The message should be followed by the path and the system's reason, as the other writers already do.

Separately, the full-range option -fr needs a guarantee. On this card every colour is given as a studio-range code for every colour space, so -fr must be accepted and must leave every output exactly as it is without it.

Today the failure test for an unwritable output folder checks only that the TIFF run's stderr ends in "Could not create tiff file". That ending is the whole diagnosis. The other writers already report "Failed to write … file …", and TIFF should match them in giving a reason. The check I want is that stderr ends with that line and then "Error: <missing>/card.tif: No such file or directory". Pinning the exact text fixes both the order (the library's line first, our line last) and the form of the path. This probably means the TIFF writer has to report the errno from its failed open, and how it gets that still needs a look in the writer.

For -fr I do not want to check individual pixel codes. This card's colours are defined as studio codes, so the real claim is stronger and simpler: the option is a no-op here. The cleanest test runs each case twice, once without -fr and once with it in front, each in its own folder under the temp dir. It then compares the exit status, stdout and the output file byte for byte. I compare with a plain == inside EXPECT_TRUE so a mismatch does not dump megabytes of binary, and I label each failure with the argument list through testing::PrintToString.

The cases cover every entry in ColourKeywords::kTable as a 10-bit 4:2:2 PNG, since the PNG path touches every colour space. Each other kind then appears once with a colour space that suits it: 601 for TIFF, HLG for DPX, 709 for the pattern file, S-Log3 for yc4, RGB-PQ for rgb, and RGB-headroom for xyz. A 96x54 canvas keeps the runs quick. One edge case is DPX, whose header carries a creation time that differs between the two runs. I blank out the 24 bytes at offset 136 in both files before comparing. Everything else must match exactly.

The test relies on runProgram taking a working folder as its second argument, so the output lands in the studio or full folder. The run helper is being reworked around a setting object, so I still need to check that this overload stays. I also assert that the studio run exits 0, so that two identical failures cannot count as a pass.